The main window's model exposes its entry points under names copied from toolbar widget click handlers, such as RzToolBtn_SettingClick, RzToolBtn_PBXClick and RzToolBtn_VirClick. These say which button was pressed, not what the model decides. A reader of the model or its tests cannot tell what "Vir" or "Clock" means, or that the call answers "may this window open?". The model's public methods should be named for what they do: request the settings, bill, alarm, deposit, online-PBX or offline-PBX window, and toggle the PBX lock. The behaviour, the rights checks and the UI's own button slots stay as they are.

Right now MainWindowModel carries methods named after widgets: RzToolBtn_SettingClick, RzToolBtn_BillClick, RzToolBtn_ClockClick, RzToolBtn_DepositClick, RzToolBtn_PbxLockClick, RzToolBtn_PBXClick and RzToolBtn_VirClick. All but RzToolBtn_PbxLockClick return whether the window may open. Settings needs SYS_PARAM. Bill needs any of three bill rights. Alarm and deposit need their rights plus UnlockForWindow. PBX-online refuses while the window is open offline, checks a programming right and unlocks. PBX-offline refuses while the window is open online and skips the unlock. The PBX lock one toggles rather than asks. The names leak the widget layer into a model that is meant to be UI-free and testable. They also hide the Online/Offline pairing behind "PBX" and "Vir".

I'll rename them for intent: RequestSettingsWindow, RequestBillWindow, RequestAlarmWindow, RequestDepositWindow, RequestOnlinePbxWindow, RequestOfflinePbxWindow, and TogglePbxLock. The bodies stay untouched. In particular the order in which Allowed and UnlockForWindow run is kept, because short-circuiting decides whether an unlock prompt appears at all. The pbxWindow_ and toolbar_ updates are kept too. Renaming alone keeps the risk low. The alternative is to keep the old names and add aliases, but that leaves two vocabularies in the model.

The header declarations and their comments have to follow. TFormMain keeps its own RzToolBtn_* slots, since those really are button handlers, and its calls into model_ change. The same pass over the other models' tests renames their handlers too, such as SaveCommSettings, SelectUserRow and SetDepositOn, so those models' headers and sources need the matching renames. I still need a look for any other callers of the old names. Tests should pin down that nothing changes. RequestOnlinePbxWindow stays refused once offline is open, and RequestOfflinePbxWindow the reverse. Both fail after closing_ is set. The alarm and deposit requests fail without the right and only prompt for unlock when the right is held.